The Word fuzz target can only reach the converter through convertWord. Each input therefore pays for opening a file, and every iteration also sets up and tears down the process-wide settings from config files. The target should instead run the Word conversion on an already-open input with settings it holds itself. That makes fuzzing cheaper, and it matches what the Excel and PowerPoint converters allow.

Today convertWord sets up the global settings if none exist and opens inputPath. All the work after the open is bound to that FILE it owns: OpenCompoundFile, findWordStreams, isWordEncrypted and convertDocument. I'll split it at the point where the file is open. A new entry point takes a WordSettings pointer, an already-open FILE, inputPath and outputPath, and does the rest. convertWord becomes the open plus a call to it with currentWordSettings(). Its return codes stay the same: kUnreadable when the file can't be opened, then whatever the inner part returns. This is the same shape I'm giving convertExcel and convertPowerPoint, so the three fuzz targets can be driven the same way.

One catch is that inputPath still matters to the inner part. isWordEncrypted takes the path and, according to the header comment, reopens the file. The HTML head also uses the name and size. So the fuzz target has to keep the in-memory bytes identical to a real file at inputPath, and the header needs to say so. The header also needs <cstdio> and a forward declaration of WordSettings. A test should check that convertWord returns the same results as before for unreadable files, missing streams and encrypted inputs.